Checking whether a square is attacked walks every entry of the attacker's piece list, Pawns included, and does a table lookup per Pawn. Since Pawns can only hit neighbouring points, that work is mostly wasted in a hot path. Attack detection should get cheaper for Pawns while giving exactly the same answers as before.

Today IsAttacked loops from list.lastIndex down to 0, and for each entry it looks up AttackTable[square - entry.square], checks the kind bit, then calls KindAttacks. The piece lists keep Pawns after lastOfficer, so the head of that loop is all Pawns. A Pawn only reaches an orthogonal neighbour, so rather than testing each Pawn entry I can stop the list loop at lastOfficer and then read the up to four neighbours through kOrthogonalSteps on the board. A neighbour counts if its BoardCell holds a Pawn of `side` and KindAttacks agrees, using AttackTable[step]. That call still applies the forward and river rules, so a sideways Pawn that hasn't crossed is still rejected.

I skip neighbours outside 0..kBoardCells. I should probably check that the board padding makes a neighbour that wraps across a row edge read as something other than a Pawn. I only do the neighbour read when lastIndex > lastOfficer, meaning Pawns still exist. Capture generation in the movegen file gets the same shortcut. A randomized-games test should compare it against a plain all-pairs loop so both order and results are pinned.